The story adventures screen now opens, but its two detail views, the journey itself and the journey's map, cannot be reached through the detail-route table that the workout detail and track map already use. Anything that walks that table skips these pages entirely. Both story detail views should be addressable by route name, just as the workout ones are.

Each entry in `detailRoutes` names a route, the catalog screen it belongs to, the method that opens the detail, an argument for that method, an optional property path, the QML file, the model property name, and a trailing number (1600, 600 and 844 in the existing rows). The "stories" screen gets a real view and a model factory that builds a `StoryAdventuresViewModel`, so a stories parent now exists to hang routes on. I add a `storiesPrefix` beside `appPrefix` and `dashboardPrefix` and point two routes at `StoryJourneyView.qml` and `StoryJourneyMapView.qml`. Both use `openJourney`, with argument 0 for the journey and 1 for the map. The 1 probably picks the map view, but I need to confirm what `openJourney` does with that value. I leave the property path empty, since the journey probably is not a property on the page the way `detail` is on the workouts page, and I set the trailing number to 0. I still need to check how consumers read a 0 there.

A test should walk both story routes. It should confirm that the QML files exist in resources, that `openJourney` exists on the stories view-model and accepts the given argument, and that the resulting view exposes `model`.